When a user's compiled code file has trailing garbage, a foreign format, or a bad arity, loading it can leave part of it defined. Such a file should be refused as a whole, with nothing entered and the process continuing, so a broken file never half-loads.

Right now load_code_body reads a section's body through load_staged_body, and that helper enters the staged predicates itself before it returns 1. So by the time the caller, load_sections, sees what follows the section (stray bytes, another format, a bad mode), the predicates are already part of the program. The staging exists precisely so a broken file leaves the program unchanged, but the check on what comes after a section happens too late to use it. I want the caller to be able to veto the section after the body is read and before anything is entered. In the header I add an optional callback, what_follows_is_sound, defaulting to nullptr so other callers are unaffected. I move enter_staged out of load_staged_body into load_code_body, after the callback says yes. A false answer goes through unreadable_code_body, so it takes the same broken-body path and drop_staged cleanup as any other malformed body.

I chose a std::function over having the loader peek at the FILE itself. The loader works on a code_stream, and only the file-level caller knows what may legally follow a section: end of file, or another section header. That caller also has to restore the file position after peeking. The callback should be passed only when broken files are recoverable. Tests should check that a section followed by stray bytes, or declaring arities beyond the register limit, defines nothing and returns LOAD_BROKEN_BODY, while a file ending in whitespace still loads.